When a lookup runs on a table that is damaged or closed, the error message names the table by the program's internal component name. The user has never seen that name and cannot act on it. These messages should name the table by its file name, which is how the user knows it. When a dataset has no file, the messages should still fall back to some sensible name. The test for a damaged table should check for the new wording.

At present, TDataSet::CheckBrowseMode, Delete and SetFieldValue build their "Ο πίνακας \"%1\" ..." messages with Name(), which is the component's name. A table whose data turns out to be damaged is left closed. So GetWage or GetContributionRates fails with a message about an inactive table, and that message names something like an internal identifier. The test currently only checks that something throws. I'll add a virtual Title() on TDataSet that returns Name() by default. TTable overrides it to return the file name of FTableName, and falls back to the base when FTableName is empty. All three messages then use Title(). A virtual hook fits better than formatting table names at each call site, because datasets without a file still get a usable name.

The test should catch the Exception, fail with ADD_FAILURE if both lookups return a value, and match the message against a regular expression. It can't match an exact file: a damaged table also leaves the tables after it closed, so the message may name any of them. The pattern requires a letters-only base name followed by ".db" or ".Db", with no path, in the full "δεν είναι ανοιχτός." sentence.